The test suite checks the same behaviour in several places. The IniDocument tests re-check key placement, line-break flattening, section removal and saving through a temporary file. The CD-player store's tests are meant to own saving, and probably cover the rest through real use. Every change to these behaviours then means editing duplicate expectations, and the suite runs longer than it needs to. I want each behaviour pinned in one place. The INI document tests should keep only what is theirs: finding keys and reading values, and refusing a missing or oversized file.

The INI document tests currently cover four more areas than reading. They check that new keys go just below their section header and existing keys change in place. They check that a value with CR/LF is flattened so it cannot open a fake section. They check that removeSection cuts up to the next header. They also check that save writes through a temporary file and leaves only the target in the directory. That saving test also checks that load refuses a missing file and a file one byte over IniDocument::kMaxFileSize. The same pruning is happening across the suite: repeated handshake, socket, album and job tests go, and small helpers are inlined. My working assumption is that the CD-player store's tests exercise saving and editing the document through the store's real use. I still need to look there and confirm that line-break flattening and section removal are really pinned before I drop them here. A value that smuggles a section header is the case I least want to lose.

I'll rename the last test to say what it now checks, refusing missing and huge files. I'll add a one-line comment pointing saving at the store's tests, so nobody adds it back here out of habit. Inside it, the save call, the fileText comparison and the directory count all go. The setString call stays in front of the oversized write. The huge-file load still has to fail after the document already holds something, so the test still shows a refused load does not pretend to succeed. Once fileText is unused, the support/file_text.h include has to go. TempDir stays because the test still needs a path.

What must stay pinned here is narrow. Load returns false for a path that does not exist. Load returns false for a file of kMaxFileSize + 1 bytes. The lookup tests above, including the default returned for a missing key, stay as they are.